The batch helpers carry a "Batch" prefix that no longer says what they do. The module that stages output bytes and places them under a free name in the destination folder is called BatchFiles. The source-name check is BatchSourceNames, and the failure wording is BatchReason. The names suggest batch bookkeeping, yet these pieces are about placing outputs, judging source names and wording failure reasons. Callers such as crop, convert, rename and resize read poorly because of this. The helpers should be renamed after their roles, with no change in behaviour, so the code says what each piece is for.

This file's crop run includes BatchFiles and BatchSourceNames. tooSmallPaths skips any path that BatchSourceNames::isTrueName rejects, so the run can name it with its real reason. stageCropped hands the encoded bytes to BatchFiles::stageBytes. The commit step calls BatchFiles::place on a non-empty staged path, otherwise records a BatchFailure whose text comes from BatchReason::orForSource. The Cropped struct holds a BatchFiles::Staged. None of this logic needs to change; only the names it reaches for are wrong. The placing module is now OutputPlacing, the name check is SourceNames, and the reason wording is FailureReason. The low-level calls inside the placing module become PlacingCalls, but this file never uses those directly.

I am doing a plain rename rather than adding aliases or forwarding headers under the old names. Aliases would keep both vocabularies alive, and the point is that a reader meets one name per role. So every caller moves together. Convert, rename and resize get the same include and qualifier swaps, and the placing implementation renames its namespace and its own includes. I still need to check the project file or build lists, which probably list the old header and source names, and any tests that include BatchFiles.h or refer to BatchReason. There is no separate FailureReason include here, so the name probably reaches this file through an included header; I should confirm that include chain still supplies it after the rename.

There are no edge cases in behaviour to guard. The empty-bytes path still returns an empty string without staging. An empty staged path still skips placing and falls back to the source's own reason. maxImagesDecodedAtOnce and the ordering through BatchEngine::forEachInOrder stay as they are. Existing tests for crop should pass unchanged apart from renamed identifiers. The useful check is that the tree builds with no remaining reference to the old module names and that the crop run still writes and fails the same paths with the same reasons.